After a hand is settled, the score window stays open over the table after the player moves on. It stays when the player presses Start to continue, and it stays when the ready countdown runs out and declares the player ready. It should make way for the next hand's table in both cases, the same way it already does for a watcher when the watched player continues. The score button should still be able to bring the last hand's scores back.

At present, apart from the score button, only the watcher path in OnReady hides the score window, and it does so by setting c.view.Score.visible to false directly. StartOrContinue, which runs when Start is pressed, and ReadyClockDuty, which runs when the countdown ends, both clear and reset the table. Neither touches the window, so it lingers over the next hand. I plan to add one helper, CloseScoreWindow, next to ShowScoreWindow. It returns early if the window is already hidden; otherwise it hides the window and calls Changed, so the view is marked for redraw just as it is when the window is shown. I will call it from all three places, replacing the bare assignment in OnReady. That keeps the redraw notification consistent. It also avoids a needless Changed call when nothing was visible. ToggleScoreWindow stays the way to reopen the last record, so closing must not drop what it loads.

The test should cover both paths in one hand sequence. First it plays a hand and lets part of the countdown pass, checking that the window is still up. It then presses Start through MainForm_AnNiu_Click, and the window should go away with exactly one ready frame sent. Next it plays another hand and lets the countdown expire with no input. The window should close with exactly one more ready frame. Finally, toggling the score button should show the window again. The countdown tick count in the test is my guess at its length and may need checking against the clock.